When a demo asset fails to load, the error line prints the asset name exactly as stored. Image names come from inside mesh files and can hold any bytes at any length, so one bad mesh can flood or garble the terminal. The message should stay readable and bounded.

ReportAsset builds `what` in one of two ways. If the data path result is DATAPATH_OK, it is the name plus the refusal reason. Otherwise it is whatever platform::DataPathProblem returns. That string goes straight into fprintf with %s. For image assets the name comes from inside a mesh, so it can carry control characters, escape sequences, or megabytes of junk. All of that reaches stderr untouched.

I want to pass the finished message through platform::Printable from Printable.h, capped at kMaxPrintedPathBytes plus 64. The extra 64 bytes leave room for the refusal or problem text around the name. I am cleaning the whole assembled message at the one print site rather than just the name, because DataPathProblem probably echoes the name too, and this covers both branches. I still need to check how Printable marks truncation and what it does with bytes that are not valid UTF-8. A test should feed a name containing control bytes and a very long name, then check that the printed line has no raw control characters and stays within the bound.